When the terminal is started with --simulate, the simulated controller's memory holds no meaningful configuration. A first read therefore shows junk instead of usable values. The simulator should start with the factory defaults of the chosen model (RA or RB), the same values a new configuration gets.

Right now parseStartOptions only applies the link options and exits on an error. The SimController that installLinkTransport builds is never reached from startup, so its memory is whatever it holds at construction. The factory defaults exist only inside K440::create, which builds every page with mode 0 in turn against a fresh image. I don't want to copy that page list. Instead I'll move it into a shared makeDefaultImage(image, model, thread) in pages/defaultimage.h, which create also calls. Calling it with a null thread from startup probably works, since mode 0 pages only fill the image, but I still need to check that no page dereferences the thread.

To reach the simulator, linkoptions keeps the installed SimController and exposes it through installedSimulator(). Memory has to be in device form: words swapped and the CRC stored at offset 0. Write already does that conversion inline, so I'll pull it out into toDeviceForm and use it in both places. I'll seed only the part of memory before TK440::IdentOffset, and the simulator's own identification stays as it is. A test should start with --simulate for RA and for RB and read through the main window. It should then check that bytes 2..IdentOffset-1 match a fresh default image and that the model is correct.